Frames of a view zoomed in on a large survey redo a lot of work on every pan. Counting the lines near the window walks every cell each frame. Listing the lines that reach the thin strips along the window's sides goes through every line of the nearby cells. This makes pans slow on surveys of a hundred thousand points and more. The wanted outcome is for the frames to count from per-cell counts made once for a scale, and to keep only lines long enough to reach a strip. Counts and strip lists must match the full walk exactly, with tests to prove it.

Two faster paths are coming in the line code. The first counts the lines near the window from counts per cell, made once for a scale. The second cuts each cell's list down to the lines long enough to reach a strip from that cell. Each path sits behind a global flag that defaults to on, so a test can turn it off and get the old full walk as a reference. The fixture's TearDown already restores `g_tinLinesByPixel` and `g_tinLinesMostlyLongWalked`. The two new flags need the same treatment there, so a test that fails between switching a flag off and on does not leave later tests on the slow path.

The new test needs the same survey that `ZoomedPanRunsThatDrawOnlyTheUncoveredStripsShowAsAFreshFrame` builds inline. That survey is a random TIN of 40000 points plus named points beyond it, hole and watershed marks, and long lines. I move that setup into a static helper that takes the count and the generator, hands back `tinPoints` and returns the `ends` vector. The existing test then calls it. The draws from `words` happen in the same order as before: the named points, then the two `MarkRecords` centres, then `AddLongLines`. The lambdas created in between only capture the generator, and `HairOffsets` probably does not touch it, so the existing test's random cases should stay as they were.

The new test has to compare each fast path with its reference on the same frame. After each pan and paint, with the back buffer locked, I call `TinLinesWalkedNearWindow` twice, once with counting by columns and once without. Both the returned flag and the count must agree.

For the strips, the test makes one horizontal and one vertical strip. Usually the strips are a single pixel wide, and usually each lies at one side of the window. About a third of the time both are 1 to 12 pixels wide, and, drawn separately, about a third of the time each is placed anywhere inside the window, which covers the edges of the cut. The two other boxes are left empty. Listing with and without cutting must agree on whether a list was made and on `lastDrawn`, and the cut list must be sorted so I can binary-search it.

The cut list need not equal the full one, since dropping lines is the point. What it must do is keep every line that actually draws a pixel in a strip. So for each line in the full list I place both ends and draw the line with `ForEachLinePixel` from the viewport centre, the way it is drawn on screen. Any line with a pixel inside a strip box must then appear in the cut list. I skip ends outside the point range and hidden points, since those lines are not drawn.

I vary the scale over a factor of 16 from 300 and the centre over ±350 around the survey, so cells run from a few pixels wide to dozens and the window sometimes lies beyond the survey's side. Each round paints twice at one change count so the frames use the lines as they were summarised, then pans six times by up to four pixels. The test could pass while hitting neither path, so I also require that `g_tinLineWindowsCountedByColumns` grew by more than the number of rounds and that the strips met more than that many lines.

The summary's new generation number is probably what ties the per-cell counts to one summary; that needs a look when I wire it up.